The shared order-form traits mix two things: what every order form has, and what only the enterprise forms need (where the company id sits in the estimate request, and when the session guard runs on its own). That blocks other, non-enterprise order forms from sharing the same base. Separately, each form's scrolling-page height and the look of its "下一步" button are not part of the traits, so forms cannot describe them. I want the general traits to hold only general concerns, with page and button look configurable, and the enterprise forms to behave as before.

Today `OrderFormTraits` in `booking` carries the title, service codes, fee columns, level-list handling, refusal messages, `openOrderBusy` and `extraScrollHeight`. It also carries `BusinessIdPlace` and the `guardsAtLoad`/`guardsAtHandOver` flags, and its comments speak of enterprise forms, the on-call and airport forms, and a reason step. Those fields only mean something where the estimate puts "B_ID" among its keys and a session guard exists. A general order form would carry them as dead knobs.

I will move `BusinessIdPlace` and the two guard flags into their own enterprise traits, with the same defaults: `AfterCity`, guard at load, no guard at hand-over. The general traits get two new pieces. `pageCut` defaults to 114 and means the scrolling page is the screen's height less that amount. A submit-button look holds the title "下一步", a side inset, a height of 50 and a corner radius. The shared form builder uses these when it lays out the page and creates the button 110 points above the screen's bottom, on the form's view. It should round the corners only when the radius is above zero, so the default stays square.

I could keep the enterprise fields in place with defaults, but they would leak into every non-enterprise form. A separate enterprise struct passed beside the general one keeps each side honest. Because callers use designated initializers, field order matters. `pageCut` goes after `openOrderBusy` and before `extraScrollHeight`, and the button look goes last. The station, airport and subscription controllers have to move their enterprise fields into the second initializer. Other enterprise forms probably need the same move.

Tests should pin down that default traits give a page of screen height minus 114 and a full-width, 50-high "下一步" button. They should also check that each enterprise form still places B_ID and runs the guard exactly as before.